The Windows build of the tool cannot pack. Ask it to pack and it refuses with exit code 2 and a message telling the user to use the Linux build, so anyone on Windows has to find a Linux machine just to make an archive. The Windows build should pack as well as the Linux one. Given the same tree, including Japanese file and folder names and an empty folder, it should produce the same archive byte for byte when the time is fixed, whatever the job count. That archive should extract correctly with both the stub and the Linux tool.

The tree walker is written directly against POSIX. It uses `statx` with `STATX_BTIME` to look up each path and builds a `file_identity` from `makedev` and the inode. It opens each file with `open`/`close` only to prove it can be read. It lists folders with `opendir`/`readdir` and filters out "." and "..". It turns a `struct statx` into file times through `times_of`, and it matches excludes with `fnmatch` against the name and every tail after a '/'. Paths are treated as absolute only when they start with '/', and they are split only on '/'. None of this builds for Windows, which is why pack is refused there today.

I will route every one of these operations through the host layer the rest of the pack code is moving onto. The entry window already reads through a host input and the coding pool through host threads and locks. The walker will ask `host::status_of` for a status that carries a kind, size, identity and the three times. It will list a folder with `host::folder_names`, check readability with `host::input().open`, and take errors as strings rather than `errno`. `cannot_read` then just appends that string. I prefer this to scattering `#ifdef _WIN32` through the walker. The walk logic stays single: the leave-out check for the output file, the cycle check against `ancestors_`, the size limit and the "neither a file nor a folder" warning all keep their current shape and only read different fields.

Paths need real care. On Windows a root is more than '/': it can be a drive prefix or a UNC prefix, and '\\' separates as well. So `split_path` will skip `host::root_length(path)` before splitting and will split on `host::is_separator`. The "absolute" test in `walk` becomes "has a root". The warning will quote the actual prefix being removed rather than always saying '/'. Joining a child still uses "/", which Windows accepts, but the check for a trailing separator on the parent must use `is_separator`. There is also an encoding trap. The test name 表 is one whose encoding ends in the byte 0x5C, which is a backslash, so names must never pass through a byte-oriented code page on the way in. I want to confirm the host layer works in wide or UTF-8 names throughout.

There are two smaller points. `times_of` goes away, and the creation time now comes straight from the status. The old fallback of using last-write when the birth time is missing therefore has to live inside the host status code, and I still need to check that it does. `add_folder` used to zero the whole statx with `= {}`. A plain `found folder;` is only correct if `host::file_status` default-initialises its members, which also needs a look.

Matching excludes moves to `tail_matches` in a shared name-patterns unit, because `fnmatch` is not available on Windows. It has to keep the current meaning exactly: flags 0, so '*' crosses '/', and the glob is tried against the whole name and against each part after a '/'. `identity_of` also switches to the host status. Other modules need following through as well. The coding pool loses its `sched_getaffinity` helper, which the host side probably provides now, and the entry window reads through `read_at` instead of `pread`.

The test that expected the Windows pack to be refused has to go. In its place I want a test under Wine that builds a tree with a Japanese folder and file, an empty file, a file of about 300000 bytes and an empty Japanese-named folder. Both tools should pack it with the same stub and a fixed time, across different `-j` values, and the outputs should be compared byte for byte. Both the stub and the Linux tool should then extract the archive, and the extracted tree should match the source, folders and all.